The link-settings dialog exposes every widget as a public member with Delphi-style names such as PanelSerial, ComboBoxPort, EditAnswerWait and BitBtnOk, and its click handlers are public slots. Tests and other callers reach straight into these fields. The dialog's internals should be private, with names that follow the project's member style. Tests should still be able to locate each field, panel and button through a stable name rather than a public pointer. This lets the dialog's layout change without breaking callers. What the dialog does for the user must stay exactly the same.

Today the class declares all its widgets as public members. That covers the serial panel with its port, rate, timing, preamble and attempts fields and the port-release checkbox, then the telephone panel, the Ethernet panel with its two group boxes, and the three buttons. BitBtnOkClick, BitBtnSearchClick and CheckBoxClosePortClick are public slots. FormCreate, FillFields, ApplyCheckBoxRule and Accept(bool search) are private. This is a form-designer layout: anyone holding the dialog can read or replace any widget, and the test suite probably relies on that.

The goal is to make everything except Kind() and the static PresentPorts() private. I will also rename to the trailing-underscore style. The same cleanup is happening in the abonent dialog, where BitBtnOkClick becomes acceptEntry and FormCreate becomes CreateWidgets, so both dialogs should match. Here FormCreate becomes CreateWidgets. The handlers become acceptSettings, acceptAndSearch and setPortRelease. Accept(bool) becomes StoreFields(bool), since its job is to check the fields and store them into Settings(). ApplyCheckBoxRule becomes ShowReleaseWait, which describes what it does: enable the release wait together with the port-release box and show its value. The handlers no longer need to be public slots. Qt 5-style connect with member function pointers works fine from inside the class, so the connections can live in CreateWidgets.

I keep pointers only to widgets the logic actually uses. The old LabelPort, LabelRate, LabelAnswerWait, LabelByteGap, LabelPreambles and LabelAttempts were stored only so outsiders could reach them. MakeLabel can now create them without storing the result. The exception is the release-wait label: it must be enabled and disabled together with its edit, so releaseWaitLabel_ stays, along with releaseWaitUnit_.

Tests should not go back to public pointers, and they should not need friend access. So each widget the tests touch gets a setObjectName that mirrors its member name without the underscore: "serialPanel", "portBox", "releasePortCheckBox", "acceptButton", "searchButton" and so on. The test side can then look them up by name in one struct. One edge case: a missing or misspelled name has to fail loudly, so the lookup should probably assert that the child exists and has the expected type. The names must also be unique across all three panels, which is why the Ethernet fields keep an "ethernet" prefix. Every named widget is created in CreateWidgets whatever the kind, and panels are only shown or hidden, so the lookup for every name should succeed for each kind. That still needs checking against the full CreateWidgets body.

The same names also have to be set for the remaining widgets I have not covered yet: the right-hand timing edits, the phone and Ethernet panels, both group boxes and the buttons. The test file drops its MessageTrap watcher and timer helpers in favour of shared MessageLog and NamedChild helpers. Every test that used form.EditX has to move to the looked-up pointers, and any other caller touching these members will no longer compile. I still need to grep for those callers.

The tests should pin down three things. First, every widget is reachable by its object name for each channel kind. Second, clicking acceptButton stores the fields into Settings() and rejects out-of-range values with the same parameter messages as before. Third, toggling releasePortCheckBox enables releaseWaitLabel_ and releaseWaitEdit_ at once. The search button should be checked for the direct link only, and the dialog should be accepted only when a controller answered.